The status bar and sky bar visibility settings still live in the shared central key table. They should belong to the status bar part, like other widget-owned settings. Outside readers, such as the menu's check items and the layout pass, should still reach them by their file element names, "status_bar" and "sky_bar". Moving them must keep their saved values and behaviour, and the bar must still show or hide when either setting changes.

Right now the status bar part includes character_config.h. It reacts in setting_changed when the key is character_config_key::status_bar or character_config_key::sky_bar. apply_all_settings reads both through config.get with the enum. It always applies the sky bar, and it applies the status bar only while play_state is playing. TConfig also has get_status_bar/set_status_bar and get_sky_bar/set_sky_bar wrappers that tie these two settings to the table. I want the part to own its keys. So in create, before building the window, I register whatever status_bar_config_keys() returns with services.config(). The element names come from the status bar keys header.

Change notices for registered keys come through registered_key_changed with the element name, not through setting_changed. I compare against status_bar_shown_element and sky_bar_shown_element, and values come from get_extra. I keep the playing-state guard so the bar never appears on the login screen. The registered keys have to carry the old sanity rule, default and file position so existing files load the same. I still need to check that the key definitions do that. The enum entries and the TConfig wrappers go away. Callers such as the menu check table and the layout test switch to the element-based TConfig get and set. The test should pin that setting "status_bar" to 0 hides the bar and gives the scrollback its height, and that "sky_bar" toggles the sky bar.